Keyed coverage counting accepts keys only as one global id per row. A caller whose key ids come out of a parallel grouping, stored as small per-part local ids plus a per-part key table, must first renumber every row into global ids before it can call coverage_count_by_key. That extra pass costs time and memory on large inputs. Counting coverage should accept part-local keys directly and give the same batch, with the same length checks, as the global-id path. It should not need a renumbering pass.

Right now count_by_key and checked_count_by_key take a detail::KeyIds, and the length check reads keys.ids.size() directly. That ties the whole counting path to global ids, even though sweep_by_key below it only needs to scatter each row's two bounds into its group's event list. The shared sweep is being reworked so its scatter walks chunks of rows. Each chunk holds local ids, and the chunk maps each one to a group. A plain chunking over global ids covers the old case. A per-part chunking over PartKeys lets a part's local id go through keys_of at id_starts[p] + l. So no pass has to renumber the rows.

On my side, I make count_by_key and checked_count_by_key templates over the key type, and they forward to sweep_by_key unchanged. The row count then comes from detail::keyed_rows(keys) and not from keys.ids.size(). That helper probably returns ids.size() for KeyIds and the local span's size for PartKeys; I need to confirm it exists in detail, or add it next to sweep_by_key. Then I add a public coverage_count_by_key overload taking const PartKeys&. It also has to be declared in the header. I prefer templating over converting PartKeys to KeyIds at the call site, because that conversion is exactly the renumbering pass this work is meant to avoid.

Edge cases: a PartKeys whose local span disagrees with starts must still report LengthMismatch("keys and starts"). Zero parts, where row_starts holds a single element, should give an empty batch. The choice between uint32_t and uint64_t at largest_end below 1 << 31 applies to both key forms. A test should build a PartKeys and the equivalent global ids for the same intervals and compare the two batches. It should also cover a key split across several parts, empty intervals, and the mismatch error.